When several instances of the application run behind one front proxy, nothing in a session id tells the proxy which instance holds that session, so it cannot send follow-up requests to the right place. Each instance should be able to use a configured two-character tag that starts every session id it generates. The ids should keep their current length and character set. Separately, behind a proxy that terminates TLS, the application treats requests as plain HTTP and builds its own address from the internal port. It should take the browser's scheme and host from proxies the administrator lists, and only from those.

Today a session id is 28 lower-case base-36 characters, all random, and the existing test checks that ids never repeat and that the user cache folder is built from the id. I want each instance to have a node tag, set with SetNodeTag. The tag should take the place of the first two characters rather than come in front of them, so that the length stays at 28 and anything that relies on the id's shape keeps working. The rest of the id stays random. I should check that the first random character still covers the whole alphabet, so that the generator is not skewed by fitting the tag in.

The tag is accepted only when it is empty or exactly two letters or digits. Upper case is folded to lower, so "N7" becomes "n7". One character, three characters, punctuation and non-ASCII bytes all raise EKXException. A refused value must leave the previous tag in place, so validation has to happen before anything is assigned. Setting the tag to empty returns to plain random ids. The controller interface probably needs a NodeTag accessor so that the id generator can read the tag.

For the address, SecureMode and FullApplicationURL currently go by the server port, as the 8443 case shows. A request that arrives on 8888 from a local proxy with X-Forwarded-Proto set to https is therefore treated as plain HTTP. I don't want to believe the forwarded headers from any client, because whoever sends them would then decide the scheme and host the application gives out. So the headers count only when the remote address is in a configured list of addresses or networks, which is empty as shipped. Parsing that list probably belongs in its own small component that the controller exposes.

In the test, the session should not be secure while the list is empty. Once 127.0.0.1 is trusted, it should be secure and ApplicationURL should be "https://example.org", using the browser's host with no port. The list is then cleared so later checks are not affected. The node-tag test generates 2000 ids and checks their length, prefix, character set, uniqueness and the spread of the third character.